The add buttons refuse only an entry of exactly twelve spaces. An empty box, one space, tabs, no-break or ideographic spaces, or invisible marks all become entries that show nothing. Any text that would display as nothing should be refused as blank.

Right now isBlankEntry compares the typed text against a string of twelve spaces, so eleven, thirteen, an empty string or twelve tabs all pass as real entries. The window adds to this: after an add it fills the box with a single blank, so the next click would store a lone space. I want "blank" to mean that every character is whitespace, a control or a format mark. I judge by code point through toUcs4, because invisible tag characters lie beyond the first plane and a per-QChar check would see only surrogate halves. Taking a QStringView avoids copies. An empty string counts as blank, since all_of over nothing is true.

TaskDocument::add has to test the stored form from storableEntryText rather than the raw typed text, since a line the file cannot hold probably stores as nothing. The model test needs the same order. The window should clear the box to an empty string after an add. On Full it should keep what was typed, because setting its text would also wipe the box's undo steps. Tests should cover tabs, no-break, thin, zero-width, ideographic and direction marks as blank, and a supplementary-plane letter among blanks as not blank. The test that expected an empty or single-space entry goes, and the form tests now expect the box to be empty after an add and to keep its text after a refusal.